The code that works out session transcripts and checks projection selections builds throwaway sets and maps keyed by ContentId with the standard unordered containers and a custom hash. These run on every turn over the full message and transcript lists. I want those content-ID lookups to use the project's shared ContentId map, so that all of this code handles ID lookups the same way. Matching, duplicate detection and refusal behaviour must not change.

Right now session_transcript keeps an unordered_map from ContentId to a pair of chain ends, plus an unordered_set called walked so that each ID in the turn and current lists is visited only once. It reserves walked for both lists when they differ, and it sizes known from walked.bucket_count(). I am moving both to codec::IdMap. The set turns into an IdMap<char> whose value is unused, and I use try_emplace(id, 0).second as the check for first insertion. I size known from the turn list directly, because bucket_count is a detail of unordered_set and I should not assume IdMap offers it. The unordered includes go away, and I add utility, vector and id_map.h.

The same swap happens in check_selection and project_messages. In check_selection I have to be careful about one thing. The final loop walks chosen now, and I change it to walk selection, because iterating an IdMap may differ from iterating a set and selection is already known to have no duplicates at that point. A test should confirm that duplicate IDs in a selection and unknown IDs are still refused. It should also check that a turn list equal to the current list yields the same transcript as before.